Extraction can only write the translatable side as a plain NAME-trans1.txt. Many CAT tools work best with XLIFF. Users should be able to ask an extraction for an XLIFF NAME-trans1.xlf, with source and target language tags, beside the usual trans2 file. A rebuild should accept either kind of trans1 file.

Today the Host interface gives a run its options through Option(Flag), plus the font name and the UI callbacks. Nothing in it lets a run ask for XLIFF or learn which languages to stamp into the file. I add a kXliff flag so the extraction can tell which output it should write. The host also gets three virtuals: Xliff(), SourceLanguage() and TargetLanguage(). I make them non-pure, with defaults of nullptr, "en-US" and an empty string. Existing hosts then compile unchanged and simply can't offer XLIFF. The extract run has to throw an error when the flag is set but Xliff() returns null. It should not quietly fall back to a text file. An empty target language is left out of the file.

A forward declaration of XliffFormat keeps this header light. Elsewhere, the extract run picks the trans1 name and the overwrite check from the flag, and the console host overrides the new methods. The CLI gains --xliff and the language options, and those tags probably need validating there. Tests should pin down three things: the refusal on a host without XLIFF, that the .xlf name is the one checked for overwrite, and that the default source language is en-US.